The XML reader's lookup calls, `find`, `count` and the internal name check, take `const std::string&`. Every call with a string literal element name therefore builds a temporary `std::string` just to pass a character pointer to libxml2. Callers should be able to pass plain C strings directly. `find` should also cope with a null name instead of misbehaving.

Today `hasName` takes a `std::string` and only ever uses `name.c_str()` to hand it to `sameName`, which already works on `const char*`. `XmlReader::find` and `XmlReader::count` pass the name straight through to `hasName`. So the string type buys nothing. It only forces an allocation or copy whenever a caller writes something like `find("item")`, and these lookups probably run in loops over many elements. I'll switch all three to `const char*`. In `parse`, `rootName` stays a `std::string` because the error message formats it, so that call passes `rootName.c_str()`. The alternative of `std::string_view` would still need a terminated buffer for `sameName`, so a raw pointer is the simpler fit.

A raw pointer can be null, which a string reference never was. `find` therefore returns false early when `name` is null, alongside the existing `!document_` check. I haven't added that guard to `count`, and whether it needs one still needs a look. The header declarations and any callers that currently pass `std::string` objects will need updating, probably by adding `.c_str()`. Tests should check that `find` with a literal still steps through repeated siblings, that `count` matches, and that `find(nullptr)` returns false.